When more than one engine points at the same database, nothing stops them from picking up and sending the same waiting rows at the same time. When an engine dies mid-call, the rows it had at the gateway are left unaccounted for, and another engine has no way to tell which they are. A later, known result should also be able to replace a row's "outcome unknown" mark without overwriting any real outcome already recorded. The goal is for only one engine to work a database at a time, with a clean handover when it stops or vanishes, on every supported database.

Today the backend fixture runs the table scripts and expects exactly four of them, one per message table. The script runner drops those four tables before recreating them, and the single-script test does the same. The store knows nothing about which engine is working it. An outcome update can either overwrite any row or touch only rows whose Flag is 0. That second choice is too narrow once a row already carries the "发送结果未知" failure mark and a real answer arrives later.

What I need in the store is two things. The first is a lease row that only one holder can own at a time. The second is a claims table where an engine records, before each gateway call, which row IDs that call covers. Then an engine that takes over the lease knows which rows may already be at the gateway. Both belong in a fifth numbered script for every database kind. So the fixture has to expect five executed scripts, and the single-script test has to drop the two new tables along with the four message tables. Otherwise the rerun collides with tables that already exist.

For the lease I want every decision made on the store's clock rather than the engine's. Engines may run on different hosts whose clocks disagree, so comparing a local "now" with a stored expiry would hand the lease to two holders. leaseTake is therefore a single conditional update whose affected-row count tells the caller whether it won. Expiry is computed on the server, and leaseRead returns StoreNow so I can check how far ahead the expiry lies. A holder that the caller knows is gone can be named as replaceable and is displaced at once, without waiting out the expiry. Release must only succeed for the current holder. The alternative of a local lock file would only cover engines on one host, so I keep it in the database.

The test walks a table of steps: a free lease is taken, another holder is refused, the holder renews, a replaceable holder is displaced, and the displaced one is then refused. It checks that Since stays fixed across a renewal and that Expiry minus StoreNow falls between 50 and 60.5 seconds for a 60-second take. It also checks that a second leaseInsert fails, so there is one row per lease name. For expiry I take a 0.3-second lease and sleep 1200 milliseconds before another holder takes it. That needs QThread. The generous margin is there in case some store keeps time coarsely, though I still need to confirm how each dialect stores the value.

Claims must hold a batch's whole ID list. I insert three claims of 3000 comma-joined IDs to prove the Ids column is long text everywhere and not a short varchar. I then delete two of them by holder and sequence and confirm that the remaining claim and another holder's claim survive, with the text intact.

The outcome rule is the subtle one. A known outcome applies to rows with Flag 0, and to rows with Flag 2 whose Status equals the unknown mark passed in as a bound value. It never applies over a success or a real refusal. I set up four rows (waiting, marked unknown, sent, refused) and expect exactly two changed. Reading back with rowStates should give 88, 88, 77 and refused in ID order. The existing waiting-only overload should keep its behaviour by mapping onto the new overwrite modes.